The registry viewer and the chunk tree view both format byte offsets and the start of each output line themselves. The two copies can drift apart, so a change to one dump's layout could leave the other out of step. Offsets and indented line heads should come from one shared place, so that both dumps keep identical formatting and the object-chunk ids mean the same thing everywhere they are read.

In the registry viewer, a local helper `Offset` formats a position as "0x%08zX", and `Line` builds its head with "%08zX" followed by two spaces and 2*depth spaces of indent. The tree view has a `Hex32` that is identical to `Offset`, plus the same head snprintf in `Text`, and one more in `Line` that also appends the id and length. The object reader repeats the element id and the object-table constants. I am moving the offset and line-head formatting into chunk_header as `HexOffset` and `LineStart`, since the tree view already depends on that module. The object-id and fields chunk ids probably belong in that header too. I prefer this over leaving one viewer's helper in place and including it from the other, because then neither viewer owns the shared format.

In the registry file, I add the include, remove `Offset`, and build `Line` from `LineStart`. The output has to stay byte-identical. `LineStart` copies the old format string into a 48-byte buffer, the same size the old registry `Line` used. A test should compare both dumps against known output, including deeply nested lines, and check that an offset like 0 prints as "0x00000000".